The column stage search runs its own GSL Brent loop, with its own handling of non-finite values and of the two known ends. The shared root helper can only return one end of the final bracket. It cannot say why the search stopped or where f stopped being finite, and a non-finite value inside the bracket goes straight to GSL. I want one bracketed Brent search that reports four things: the last root estimate, the bracket around it, how the search ended (closed, out of steps, non-finite value, no sign change) and where a non-finite value appeared. The stage search and brent_root should both rely on it, and brent_root's results should stay the same.

Today `detail::brent_root` evaluates f at both ends and returns a zero end as it is. It returns NaN when the ends share a sign, NaN included. Otherwise it hands the ordered interval to GSL and iterates up to 200 times, breaking when an iterate fails or when `gsl_root_test_interval` reports success. It gives back the bracket end on f(b)'s side through an out-parameter that duplicates the return value. Everything else it learned is thrown away: the last estimate, the other end, and whether the loop closed or ran out. A NaN from f in the middle of the bracket goes straight into GSL, which leaves the result up to GSL's error handler.

The stage model's `Search::bracket` needs exactly what the helper throws away. So it builds its own `gsl_function` with a context struct. That context returns the cached values at the two ends, records the first non-finite point and returns 0 there, and allocates and frees its own solver. From the result it takes the root, lower and upper. That is a second, hand-tuned copy of the same Brent loop. I'd rather have one routine that carries that behaviour and reports it, and have the stage model call it with a lambda.

So I'll write `brent_bracket(fn, ctx, lower, upper, abs_tol, rel_tol, max_steps)`, which returns a `RootBracket` holding root, lower, upper, a `RootSearchEnd` and `not_finite_at`. It calls f once at each end. If either value is not finite, it stops with `not_finite` at that end and no bracket. A zero at an end closes the bracket at that point with no steps. Same signs, or `lower < upper` not holding, leaves the defaults: `no_sign_change` and NaNs. Otherwise a guard wraps f for GSL. The guard answers the ends from the values it already has, so GSL's set does not call f again. It also turns the first non-finite value into 0 and records where it happened. After each iterate I check the guard before reading the solver. That way a non-finite stop reports the bracket from before that step, which is what the stage model's split on a NaN island needs. I test the interval with `!= GSL_CONTINUE`, as the stage model does. I deliberately don't special-case GSL's error returns any further.

`brent_root` then becomes a thin wrapper. It calls `brent_bracket` on min/max with 200 steps and returns upper or lower depending on whether b > a. The old results should hold. A zero end sets root, lower and upper to the same point. Same signs or a non-finite end leave lower and upper NaN. Running out of steps keeps the last bracket. In the header, the per-call lambda gives way to `detail::call<F>` and `detail::context`, so that both templates share one trampoline.

The stage model's lambda keeps its own end shortcut, its `seen_` bookkeeping and the capture of the non-finite `Point`, and now just returns `q.f`. On `RootSearchEnd::not_finite` it splits on that point up to `kMaxSplits`. Otherwise it checks `known(r.root)` against `kClosedCheck` and records a jump when `r.lower < r.upper`. Its GSL includes and `<memory>` can then go. Other callers of `detail::brent_root` that pass the `end` pointer still need a look, since the signature drops it.

Tests should cover each `RootSearchEnd`: a zero at either end, a non-finite value at an end and one inside the bracket, a small `max_steps` that runs out, and same-sign ends or `lower >= upper`. For the inside case, the bracket should be the previous one and `not_finite_at` should be the offending x. A counting f should show each end evaluated once and then one call per step. `brent_root` should still return the f(b)-side end whichever order a and b come in.